When an operator gives back an id it was handed but never saved (FreeUnusedId, task 67), the server does not check who is giving it back. Any logged-in account can return an id that was handed to another operator, and the id can then be handed out again. Two operators could end up holding, and saving, the same id. Only the account that an id was handed to should be able to give it back, whatever case that account's name is typed in. Any other account should get a refusal, and the id should stay reserved for its holder.

Today the ids tests send FreeUnusedId through the `Refusal` helper, which builds `Request(67)` with no account named, so the default login is always used. Nothing tests what happens when a second account returns an id. `IdRequest` carries five fields: table, key, an empty string, mask and another empty string. None of them says whom the id is for. The server therefore cannot tell the holder of a reservation from anyone else who knows the number.

The fix is to record the account name with each reservation and compare it when an id comes back. That means `IdRequest` gains the user as a sixth field. Every place that builds one has to supply it, including the test that calls `GenerateId` directly and now passes "op". I want the comparison to ignore case, because account names are probably matched that way at login. "OP" with the right password is the same operator as "op" and should still be able to give its own id back. A refused give-back must not free the reservation. Otherwise the refusal is only cosmetic and the next `Generate` would hand out the same number again.

In the tests, `Refusal` gets optional user and password parameters defaulting to "op" and "secret", so the existing calls keep working unchanged. A new test adds "op2" and advances the clock with `NextSecond`, probably so its reservations do not collide with earlier ones in time. It then covers both id kinds: the "XX" mask on Role.RoleId and the "I" mask on Employee.employeeid.

For each kind the test takes an id as "op" and checks three things. The id returned by op2 is refused with "0206756". A fresh `Generate` does not hand out that same id. The holder, logging in as "OP", gets an empty refusal, meaning the id is taken back.

Still to check is where the server's reservation record lives, and whether other callers of `GenerateId` across the project also need the user supplied.